Wildcard selection of archive members can compare letters without regard to case, so a pattern such as `*.TXT` also picks up `notes.txt`. In an archive that holds names differing only in case, that selects members the user did not name. Wildcards should match member names with exact case. A backslash in a pattern should still match a forward slash.

WildcardMatch takes a foldCase flag today. Its Fold helper turns a backslash into '/' and, when the flag is set, lowercases ASCII A–Z on both sides before comparing. Zip member names are byte strings, and two members can differ only in case. So a folding match can select members the user never meant, and the flag lets different callers behave differently. I want one rule: compare exactly, except that the separator is still normalised, because a user typing a Windows-style path should still reach members stored with '/'. I considered keeping the flag and always passing false. Dropping the parameter is cleaner because it leaves no case-folding path to drift back into use. I'll reduce the helper to the separator mapping, call it Separator, and keep the greedy single-backtrack loop as it is.

Removing the parameter breaks every caller that passes a foldCase value, so I still need to find and update those, plus the declaration in the header. Tests should pin down several cases. `*.TXT` must not match `a.txt`, while `*.txt` must. `dir\*` must match `dir/file`. '?' must match any single character, including a slash. An exact-case literal must still match itself.